The test double that records every prompt the application raises has become a long run of near-identical methods in its source file. Each one logs the question's name, calls the test's handler if one is set and otherwise returns a fixed fallback. Because the declarations and bodies sit in two files, adding or checking a prompt means editing both and comparing the copies by eye. The double also keeps a progress-call counter that nothing needs. I want the recorder to be short and uniform, with its behaviour exactly as it is now: the same log entries, the same fallbacks and the same handler signatures.

Right now RecordingInterface declares nineteen overrides in the header and defines each one in the source file. ShowError, ShowInformation and ShowWarning each push the message onto their own list, Errors, Informations or Warnings. Each also appends "Error:", "Information:" or "Warning:" plus the message to Log. The question methods, from ChooseDataSource through ReviewImport, all follow one pattern: push a fixed name onto Log, then return the On-handler's result if it is set, or a constant if not. The name gets the caption or dialog title appended for ChooseDataSource, ChooseSaveFile, ChooseOpenFile and ChooseString. The constant is true for most questions, false for ChooseOpenFile and ChooseString, and nullptr for ChooseDataSource. The repetition invites slips, such as a wrong log name or a wrong default, and nothing but reading catches them.

I plan to fold the pattern into two private helpers in the class. The first, Show, takes the target list, a prefix and the message. The second, Ask, is a template: it takes the log entry, the handler, the fallback and the arguments by reference. It pushes the entry, then calls the handler with those arguments or returns the fallback. Each override becomes a one-line inline call in the header, and the definitions leave the source file. The entry, handler and fallback then sit side by side, so a wrong default is easy to spot.

I considered a macro, and I considered a single generic std::function table keyed by name. A macro hides the signatures from the reader. A table would change how tests install handlers, and they assign ui.OnEditHelmertParameters and the others directly. The template keeps every std::function member as it is, so test code is untouched.

A few details need care. Ask takes its arguments as A&..., and ReviewControlBeacons passes a double and a const GPoint&. Both are lvalue parameters, so they bind. The const deduces into A, and the handler receives them as it does now. ChooseString's items is a const vector reference, which binds the same way. The fallback for ChooseDataSource has to be a std::unique_ptr<GRecordSet>, not a bare nullptr, so that R deduces to the return type. Ask also moves the fallback out. The log strings and the false defaults for ChooseOpenFile and ChooseString must match the current ones character for character, because tests compare Questions() and Log against literals. SetHourglass and ShowProgress stay out of line as they are, since they carry real logic.

ProgressCalls is only ever incremented in ShowProgress. It probably has no readers, so I'm dropping it together with its increment. Before I remove it I still need to confirm with a search that no test reads it; if one does, the counter stays.

Alongside this, the transform test fixture pulls its data setup into an Offer method so a test can offer a fresh source. The shared helpers header gains MoveAll, CopySamples and a MessageOf that can be restricted to one exception type. Those changes are separate from the recorder work, but they land together.

No new test should be needed. The existing suites that check Log, Questions(), the defaults and the handler calls are the spec, and they must pass unchanged. Worth re-running in particular are cases that leave ChooseOpenFile or ChooseString unhandled and expect false, the ChooseDataSource case that expects a null result, and the cases that look at the "Error:" and "Warning:" entries in Log.